When a connection goes to PostgreSQL through ODBC, we add cursor-based reading (UseDeclareFetch with a batch Fetch size) unless the user has already chosen otherwise. Today, a UseDeclareFetch or Fetch entry in the driver's own odbcinst.ini section counts as "already chosen", so we skip ours. The PostgreSQL driver ignores settings in that section, so such a connection ends up reading whole result sets into memory. Only the connection string and the data source's entry should count. This decision also needs tests that do not depend on the driver manager rereading files mid-process.

Today `WithCursorReads` parses the connection string. If it names only a DSN, it finds the driver through `Setting`, which queries the driver manager for odbc.ini. `DriverLibrary` then maps the driver name to its library through `Driver64` or `Driver` in odbcinst.ini, and `IsPostgresDriver` decides whether to continue. The `setIn` lambda treats UseDeclareFetch or Fetch as already set if either the DSN's odbc.ini section has it, or, when the driver is a name rather than a path, the driver's odbcinst.ini section has it. In either case we leave the string alone, or leave out our Fetch.

The second half of that check is wrong. psqlODBC reads these options from the connection string and from a data source's entry, but not from its own odbcinst.ini entry. A UseDeclareFetch line under the driver's section has no effect on the driver, yet it stops us from adding ours. The connection then silently falls back to fetching everything at once. I am narrowing the check to the data source entry alone and renaming it `inDataSource` so the name matches what it checks. I am also updating the comment so nobody adds the driver section back. The short names B6 and A7, and the packed CX flags, still count only in the connection string, which stays as it is.

Testing this is awkward. The driver manager settles where its ini files live once per process, and it keeps what it has read for a few seconds. A test that writes temporary ini files and calls the function repeatedly would be fragile, or would quietly test stale data. So I am taking the lookup as a parameter: an `OdbcSetting` callable with the same (section, entry, file) shape. `DriverLibrary` and the real work take it, and the existing one-argument `WithCursorReads` forwards `ManagerSetting`, which is the old `Setting` renamed. Callers keep the old entry point, and tests can pass a fake lookup backed by a map. An alternative was to reset environment variables such as ODBCINI between cases, but that collides with the manager's caching, which is exactly what I want to avoid. Elsewhere I am pulling the psqlodbcw.so lookup into `PostgresOdbcLibrary`, probably so tests can get the real library path to hand to a fake setting, or can skip when it is missing.

Edge cases still to handle. A DRIVER given as a path skips odbcinst.ini entirely. A DSN whose Driver entry is empty returns the string unchanged. A DSN that sets only Fetch still gets our UseDeclareFetch but not our Fetch. A string that does not end in ';' gets one before we append.

Tests should pin down the following. UseDeclareFetch or Fetch in the driver's odbcinst.ini section no longer suppresses our additions. The same entries in the DSN's odbc.ini section still do. Any of UseDeclareFetch, B6 or CX in the string leaves it untouched. Fetch or A7 in the string keeps our Fetch out. Non-Postgres drivers pass through unchanged. The `OdbcSetting` declaration in the header still needs a look.